Replies about X32 output settings cannot name what the console reports today. Output sources, the routing blocks that feed the AES50, card and XLR outputs, the AUX IN remap, the output tap points, and the iQ speaker type and EQ mode all have empty name tables, although the command side already sends these values. Each of these tables should hold the console's own name for every value the command side can produce, in the same order, so that replies read like the console. The iQ model tables should stay empty, since their names are not known.

Right now MakeEnumNameTables fills the effect type and effect source tables and then stops. A comment says the further tables of the parameter layer stay empty because their names are not known. That covers X32AuxInBlockNames, X32OutputSourceNames, X32OutputBlockNames, X32XlrOutOddNames, X32XlrOutEvenNames, X32OutputTapNames, IqSpeakerNames and IqEqNames, as well as the iQ model tables. The new X32 output command code already produces values for these parameters: output sources 0..76, block sources 0..37, AUX IN remaps 0..15 and iQ speaker types 0..6. A reply therefore has nothing to look a value up in. The fix is to give each table an entry for every value, in value order.

I'll build them the same way as the existing tables, as constexpr arrays of Name and Numbered runs that Expand turns into a NameTable. That keeps one mechanism for every table, and the long numbered stretches stay short to write. Writing the names straight into MakeEnumNameTables, or generating them inside the command code, would split the naming logic from where the other tables live. The output source table is OFF, MAIN L, MAIN R and M/C, then MIXBUS 1..16, MATRIX 1..6, DIR CH 1..32 and DIR AUX 1..8, then the eight direct FX sides, and last MON L, MON R and TALKBACK. That is 77 entries. I have to check the offsets against the command side's kSources bases. Bus has base 3, so bus 1 is value 4 and the first MIXBUS entry. Matrix has base 19, so it starts at 20. Direct channel has base 25 and direct aux base 57. dfx1l is 66, monl 74 and tb 76. These all line up with the run lengths, so the tables and the encoder agree.

The block tables are the most error-prone part. The 8-channel block list runs through the analog inputs, AES50 A and B, card, outputs, P16, aux and aux in, then the user out and user in blocks, 38 in total. XLR outputs take half a block. Outputs 1-4 and 9-12 use the first four channels of a block and 5-8 and 13-16 use the last four. So the odd and even tables have to mirror the block table entry for entry, each with 38 names, and the halves must be computed correctly. For example, the P16 block 9-16 splits into P169-12 and P1613-16, and AUX1-6/Mon splits into AUX1-4 and AUX5-6/Mon. AUX IN has 16 choices. The tap table has nine, from IN/LC to POST. The speaker table has seven, "none" and then iQ8 to iQ18B. The iQ EQ table has five modes.

The edge case I care about is lookup. NamePosition compares names without regard to case, so no two entries in a table may be equal when case is ignored, and none may be empty. Names that differ only by a letter or two still have to stay distinct. MON L and MAIN L are one example, and A1-8 and AN1-8 are another.

The iQ model tables stay empty on purpose. Each speaker type picks its own model list, and I don't know those model names. I'll change the comment so it says exactly that and no longer claims that every further table is unknown.

The name-table tests have to follow. The eight tables move out of the list that expects empty tables and into a sized list: 16, 77, 38, 38, 38, 9, 7 and 5. The test that checks for no case-insensitive duplicates should cover them as well, which needs a small vector of table references. The test for entries at run bounds should pin the first and last name of each run. Those are OFF, MAIN L and MAIN R at 0..2, and the edges of the MIXBUS, MATRIX, DIR CH and DIR AUX runs, so that an off-by-one in a run length shows up. The model tables stay in the empty list.